The printer emulator cannot yet place swath-mode dots on the page. It only counts the dots per ink. That means a swath job's preview is never compared against the raster page dot for dot. To lay swaths out, the emulator needs its printheads' nozzle firing order and head codes right. I want those head facts pinned down by a test, so that any layout built on them is trustworthy.

The decoder is about to lay swath segments onto the canvas from paper moves, print positions and nozzle geometry. All of that depends on two small facts in PrinterModel. HeadNozzle maps a fire-group bit position to a nozzle. HeadByCode maps either head code of the swath header to the head's description. If HeadNozzle drops or repeats a nozzle, or the two code sets disagree, the chart-level swath tests would fail in ways that are hard to trace. So I want a focused unit test next to the existing PageCanvas tests, which means the test file now needs the PrinterModel header.

The test should walk all 320 bit positions and check that each returns a nozzle below 320 and that every nozzle is hit exactly once. That checks the group permutation b = 1 + (3g mod 20) over 20 groups as a whole. It should also fix a few documented points, with zero-based nozzle numbers. Bit 0 fires nozzle 140, bit 7 fires nozzle 0 (the top), bit 8 fires nozzle 300, and the second group begins at nozzle 143. For the heads, each pair 3/S, 2R and 1Q must resolve to the same entry, and an unknown code such as '4' must return null. Head '1' must be the black head, and head '3' must have 312 nozzles per column.